Right-clicking a row in the telegram list does nothing today. Users want a context menu there that offers the row commands, starting with plotting. The menu should act on the row that was already selected, and a right-click should not change the selection.

Today TelegramListView has no context menu handler. The window builds its commands, including Command::Plot, as actions, but the list never shows any of them. I think the view should not decide which commands apply. The window should hand it a list of actions, and the view shows them in a QMenu at the event's global position. A setter stored in a member keeps the view unaware of MainWindow. When the list is empty I return and show no menu, so a view that nobody configured stays quiet.

The selection is the part I need to be careful about. Right-clicking should leave the current selection alone, so that the commands act on the row the user picked earlier. mousePressEvent already does its own handling before it passes to QTableView, and whether that covers the right button still needs a check. A test should confirm that a right-click keeps the earlier selection and that the menu lists exactly the given actions. I also need the QContextMenuEvent include.